When an heir report loads its parent template, it notes the place of each inherited object of no name ("<holder>#<k>"). The serializer later finds objects by that place, but it works out places with its own separate walk. The two walks say the same thing in two copies. If one drifts from the other, the heir's file will name objects that the reader can no longer find. The place rule should live in one spot that both sides use.

Today TqlrReport::LoadParentReport calls a file-local NoteAncestorPlaces. It walks the holder's objects, counts nameless children with k, gives each the place holderPlace + "#" + k (an empty place for named ones), and recurses with the child's place or its name as the new holder place. In another file, TqlrXMLSerializer::AncestorAtPlace builds FAncestorPlaces with its own anonymous IndexPlaces. That walk follows the same rule but puts only nameless objects into a map. Keeping the rule twice is the problem. If the counting or the holder-naming changes in only one copy, saved places and looked-up places stop matching without any error.

I am replacing both with one VisitPlaces, declared in the places header. It takes a callback that gets each object and its place, with "" for a named object. In this file the callback just calls SetAncestorPlace. That keeps the old behaviour, where named objects have their ancestor place cleared. The serializer's callback skips empty places, so its map still holds only nameless objects. Here I must include report/qlrHeirPlaces.h, and the header needs <functional>. I am using a std::function visitor and not a template so the definition can stay in its .cpp. Tests should check that a named child resets k for its own children by using its name as the holder. They should check that k counts only nameless siblings. They should also check that for a multi-level parent, the places set on load round-trip through AncestorAtPlace to the same objects.